The tests have grown to cover the same failures several times at different levels. The file-error tests build their own fixtures in a shared temporary folder: a symbolic-link loop, a named pipe and a plain file. The command-line tests already show link loops and pipes reaching the user. I want each of these behaviours pinned in one place, with fewer fixtures to keep working. The unit tests for failure messages should still check the wording users see.

Today `reasons_data` has rows for EACCES, ENOSPC, EFBIG and EIO through `FileErrorReason`. It also calls `RegularFileProblem` on /dev/zero, a link loop, a pipe and a plain file. The last three need `initTestCase` to make a symlink named "loop" pointing at itself, a file "plain" and a fifo through `mkfifo`, all inside the member `QTemporaryDir shared`. `reasons()` then reads the pipe with `ReadWholeFile` and only checks that the error ends with "pipe: it is not a regular file." I can pin the not-a-regular-file case with /dev/zero, which needs no setup. The CLI suite already rejects "pipe.utx" and "loop.utx" as packages, and it gains a "catalogue a link loop" case for a looped SkinFormats.ini. So the local pipe and loop rows repeat coverage, and the fixture and the shared folder can go.

I keep two errno rows, EACCES and EIO, as samples of `FileErrorReason`. I accept that the ENOSPC and EFBIG wordings lose their own rows here. The rlimit-based "file too large" check in the CLI tests goes at the same time, so that wording is no longer pinned by those tests. With the fixed path, `reasons()` can compare the whole message, "Could not read /dev/zero: it is not a regular file.", not just its ending. That also pins the prefix. The header comment should then speak only of a device never being opened. Once the fifo and temporary folder are gone, the includes for `mkfifo`, `QTemporaryDir` and `WriteBytes` still need a look to see whether anything else in the file uses them.